When an answer to a balancing question is wrong, nothing shows how each element and the charge count up on the two sides under the coefficients given. Learners need these per-element totals, charge last, to see where their equation is unbalanced.

In equation_detail, buildMatrix already reads an equation into a matrix. Row 0 holds the charge and the other rows hold one element each, with the element's symbol packed as a number: the first letter times 128, plus a second letter if there is one. Columns run over the reactants first, then the products, and the product entries appear to carry the opposite sign. Rather than count atoms a second time with a separate parser, I reuse that matrix. For each row, I multiply its entries by the species' coefficients. The reactant products sum to the left total. The product-side products are subtracted, so the right total comes out positive.

I walk the rows using r % height, so the elements come first in matrix order and the charge comes last, with an empty element name. A one-letter symbol has a zero remainder and gets no second character. If buildMatrix fails, I return an empty list. The declaration and the struct holding element, left and right still need adding to the header. Tests should check several things: a balanced equation gives equal sides for every element and for the charge; a wrong coefficient shows the mismatch; two-letter symbols decode correctly; and the charge entry comes last.